The tests that run the link against the simulated Locator over a pseudo-terminal repeat the same setup in nearly every case: start the simulator, check it is ready, answer the prompt, link through a saved port, wait for the linking replies, then start a full-log transfer. Each test also rebuilds the expected log by hand. The two "transfer cut" cases sit in their own fixture and differ only in how the cut happens. I want these tests shorter and easier to extend, with the same coverage or better. The aborted-transfer test should check the file header exactly rather than hunting for it.

Today each `PtyLink` test builds a `test::SimulatorProcess` on `dir / "COMn"` and asserts `Ready()`. It then calls `prompts.AnswerYes()` and `discovery.cboLocators_Click(port)`, and waits for `view.lastDownload`, sometimes also for `session.flags.LastSelfTestResult`. The waits are not uniform: the chunked test waits for `lastDownload == "01/12/26"`, the paced one only for a non-empty date, and the cut and abort tests for both replies. The chunked and paced tests each set their own local `ended` and `onTransferEnded`, raise `DownloadHeaderPending` and send `wire::kDownloadAll`. The expected log is rebuilt each time from `sim::LogOptions` and `sim::GenerateLogText`. `PtyTransfer` wraps part of this in `StartAndWaitFor` and `ExpectCutCleanly`, but only for its own two tests.

I'll move this into the fixture. A small free function will build the generated log from a record count and seed. A fixture method will start a simulator on a given port and expect it ready; it has to use `EXPECT_TRUE`, because it returns a value and `ASSERT` can't be used there. One method will link and wait for both replies, and another will open the file and start the transfer. `onTransferEnded` will set a member `ended` from the constructor. I could instead make `PtyTransfer`'s helpers shared, but the subclass exists only to hold a fixed `file` and `kRecords`. Folding it into `PtyLink` removes the second fixture altogether.

The linking helper must clear `view.lastDownload` and `session.flags.LastSelfTestResult` before it clicks. Otherwise a second link in the same test would pass its wait at once on stale values. The relink check after a Disconnect depends on this: it has to know that "FW ..#LD01/12/26#STP" arrived before it compares the file. I'm giving up the exact "01/12/26" wait in the chunked test. Waiting for both replies is a stronger guard that nothing from linking lands in the transfer.

With the helpers in place I'll merge tests that share a shape. The chunked whole-log test and the real-line-speed test become one test on COM5 and then COM8. `ended` is reset between the two transfers, and each simulator stays alive until the end. The Disconnect and unplug cases become one loop over `unplug`, using COM7 or COM9, a file named after the port, and a `SCOPED_TRACE` so a failure says which case broke. Both cases check that `DownloadInProgress` is off, the file is closed, the kept bytes start with the demo header, and the rest is a prefix of the 3000-record log. Only the Disconnect case relinks and checks the file is untouched, because after an unplug the simulator is gone.

In the abort test, the record start is currently found by searching for "\r\n" after "Crew". I'll assert instead that the file starts with `BuildDataFileHeader() + "Crew,KVZ3,00000001\r\n"` and ends with "ABORT\x1a". The kept part is what lies between them: shorter than the whole log and a prefix of it. This pins the header instead of tolerating anything before "Crew". The pacer ratio test can loop over the three pauses.

`support/scripted_prompts.h` can go from the includes. The comparison lists switch to `test::Texts`, so that alias must come through another support header, probably the one the discovery tests now use too. I still need to confirm this builds. The tests should still pin the byte-exact whole log, the paced tail, the clean cut with no linking replies spliced in, the unplug status text, the cleared serial and `colours::kDarkRed` lamp, and the exact aborted-file layout.